The S404 VCA spends time on every audio sample smoothing its four knobs (level 1, level 2, CV depth, amp), even when no knob is moving. Knob smoothing should cost next to nothing at rest, while knob moves still glide without zipper noise, matching the other modules.

Right now S404VCA::ProcessSample calls SmoothStep separately on level1, level2, cvDepth and amp for every sample, then feeds the results into the gain computation. Those are four independent smoothing steps per sample, and almost all of the time the knobs are still. The S515 LFO is moving to a SmoothedKnobs group that is registered once in the constructor with Watch and advanced with one Step per sample, with values read by index. I'll use the same pattern here: a SmoothedKnobs<4> member, registered after FinishPanel, with knobs[0..3] standing in for the old per-knob calls. The S304 VCO uses the lower-level KnobWatch, but it only needs that because of its detune side work, and the VCA has no such extra step.

The order of registration matters, because the indices have to match level 1, level 2, CV depth and amp. A test should check that the four values after stepping equal what SmoothStep produced before, both while a knob glides and once it settles. It should also check that the cached GainTerms still update when a knob changes.